A PNG whose final chunk header is cut short by the end of the file still reaches libpng. If that partial header claims a huge length, such as 1.9 GB, libpng allocates and zero-fills it before failing. That takes tens of seconds and much of the machine's memory. It can happen with a damaged game picture, for example a menu button. Such a file should be refused before decoding, with a clear reason in the log. At start-up the game should report the file as damaged and go on to the menu. Intact files must still load, including those whose end chunk lacks its checksum.

`PngChunksFit` walks the chunks from offset 8. It only continues while at least 12 bytes remain. If the file ends with 4 to 11 stray bytes that form a chunk's length and maybe its type, the loop simply stops and reports that everything fits. `DecodePNG` then hands the bytes to libpng. libpng reads that partial header, believes the claimed length and allocates for it before it notices that the data is missing. So the current guard covers chunks that fit their 12-byte frame but claim too much. It does not cover a header that the end of the file cuts short.

An obvious patch would be to read a length out of the partial header and compare it against what is left. But a non-end chunk with fewer than 12 bytes left can never be whole, whatever its length says. The rule I want is simpler: every chunk before the end chunk lies whole in the file. I'll loop while `at` is below the size. When fewer than 12 bytes remain, I'll stop cleanly only if at least 8 bytes are there and the type reads IEND. Otherwise I'll refuse. libpng stops reading at the end chunk, so an IEND without its checksum still loads today and must keep loading. Whatever follows the end chunk is ignored, as it is now, because the walk breaks there.

I also want the refusal to say which thing went wrong. I'll make `PngChunksFit` return a string: empty when the chunks fit, otherwise the reason. The two reasons are "a chunk is cut short by the end of the file" and the existing "a chunk claims more than the file holds". `DecodePNG` then passes that reason to `Fail`. This is the only caller I'm changing, and any other users of the bool form still need a look.

Edge cases to consider:
- A length alone in the last 4 bytes is cut short.
- A full 8-byte header, with or without 1 to 3 data bytes, is cut short.
- A chunk filling exactly the last 12 bytes but claiming one byte is "claims more".
- An empty chunk in those 12 bytes is fine.
- The whole file is fine.
- An end chunk minus its checksum is fine.
- A 1.9 GB header after the end chunk is fine.

`at` never passes the size, because it only advances after the length check.

The image test must pin down that the refusal comes from this walk and not from libpng failing late. I'll run each case in a forked child. When the allocation limit helper says it's usable, the child's address space is capped at its current VmSize plus 64 MiB; sanitizers reserve their own space, so the cap is skipped there. The child loads each case both as a pixmap and as an image, and encodes the result in its exit code. The parent checks for no signal. It checks exit 0 with the expected "LoadPixmap: stream: …" text on stderr for refusals, and exit 3 with empty stderr for the loadable cases.

At the game level, the start-up test should overwrite `data/img/button.png` with the picture's header plus an 11-byte cut-short claim. It runs `GameMain` in a death-test child capped at 512 MiB of extra address space. It expects one box saying "data/img/button.png is damaged", the same text as an error in `log.xml`, exit code 0, and the main menu visible. That test file needs `sys/resource.h`, `cstdio`, `cstring` and `alloc_limit.h`.